On the picture page of the setup wizard, the browse button opens the folder browser at whatever folder is currently stored. We want it to always open at the user's desktop so browsing starts from a familiar place, whatever folder is already configured.

Right now CMyPropertyPage3::OnBrowsePicFolder passes m_strPicPath to m_chooseFolder as the starting location. That is the stored picture folder, which may be a long, deep path such as the one in the test, or a path that no longer exists. So the browser opens wherever that value points. The fix is to pass the desktop's writable location from QStandardPaths instead. I could keep the stored path and fall back to the desktop only when it is empty or missing. The request, though, is an unconditional desktop start. I'll add a short comment so nobody "fixes" it back to m_strPicPath. The rest of the flow stays as it is: an empty choice still returns early, and a non-empty one is still assigned to m_strPicPath.

The existing WizardSheet test already injects a folder chooser, but it ignores the start argument. I'll make the stub record that argument and assert it equals QStandardPaths::writableLocation(DesktopLocation). Then the test pins the start location without opening a real dialog. The test still checks that an unconfirmed choice gives way to the stored appDir pictures folder after back and next.